Each printed payslip form handles its payments grid in its own way. Every form works out how far each name may run before the figures beside it, prints the names, and then prints the right-aligned figure columns, but each one spells out these steps differently. One form even keeps its own private copy of the name-printing step. Because of this, the forms drift apart, and a fix in one is easy to miss in the others. Please give the forms one common way to print a names column and its figure columns. The printed output of every form must stay exactly the same.

In this form's printColumns, hours and rates exist only as bare Room values. A FigureColumn is built inline for each of them just to call namesRooms. The names are then printed with a hand-written loop over grid.paymentNames. After that, three separate printColumn calls print payment amounts, hours and rates, each repeating its x, its entries and its room. The same x, entries and room for hours and rates end up written twice. The other forms have their own versions of this code, and one has a local printNames with a different signature, so the same step is written three ways.

I'll make hours, rates and paymentAmounts FigureColumn values once, each carrying its x, entries and room. The names go through the shared printNames, passing only hours and rates as the figures, as namesRooms received before. The three figure columns go through a loop that resets the current line to `line` and calls printFigures, in the same order as before: amounts, hours, rates. I'm keeping the shared helpers free of any setCurrentY. Each form starts its columns differently: this one at `line`, another through moveTo with formTop, and another at kColumnsTop. So each caller positions the page itself, and here the existing setCurrentY(line) before the names already covers that. The deduction columns keep using this file's printColumn, so that helper stays.

The main edge case is a grid row with an empty entry. It must still take up its line so that names and figures stay aligned. printLines already handles this, and printFigures only forwards to it. A test should print a payslip with and without hours and rates and check two things: that each name is cut at the nearest figure to its right, or at the rate when there are no hours, and that the text and positions for every form match the current output exactly.